The search tool has no bounds. A common pattern over a large tree gathers every match in memory, and the executor then cuts most of it away. A line several megabytes long is kept and returned whole. The walk goes into the kernel's file systems, whose files can be endless, and a directory reached through several links is searched once per link. A file name or line that is not UTF-8 makes the whole search fail. Search also reads files the file tools refuse to read.

The search should stay bounded in time, memory and output. It should return repaired text, and it should read only files the other file tools would read.

Today `searchFilesTool` recurses through `searchDirectory` and pushes every matching line into one JSON array. The handler calls `dump()` on that array. `WalkAncestry` only refuses to re-enter an ancestor, so a side link such as `b -> a` searches `a` twice. Nothing limits the number of entries, and nothing keeps the walk out of /proc or /sys. `LineMatcher::scanFile` waits for an LF before cutting lines, so a line with no LF grows the buffer without bound and is returned whole. A Latin-1 byte in a line or a name makes `dump()` throw type error 316. That fails the whole call over one match.

I split the work into a walker and an output sink. `SearchWalk` does a depth-first walk using `VisitedDirectories`, so each directory is entered once however many links lead to it. It skips listings that `readDirectory` marks `onKernelFileSystem`, counts entries against `maxEntries`, and adds `walkCutMark` once the budget runs out. It leaves out paths flagged by `holdsBlockedFragment` or `BlockedFiles`, so search reads the same files the file tools do. Matches go to a `WalkOutput`. The handler uses the streaming form, `StreamedWalkOutput`, which can stop the walk once the output passes the executor's limit. `searchFilesTool` collects into `CollectedWalkOutput` and takes `maxEntries` so tests can use a small budget. I considered keeping the array and trimming it afterwards, but the cost comes from gathering, so the stop signal has to reach back into the matcher. For that reason `scanFile` now takes an open fd and a report callback that returns false to stop, and `scanLines` passes that result up.

For long lines I set `kMaxLineBytes` to `kMaxToolOutputBytes`. A line that long could never be shown whole anyway. When the buffer holds no LF and exceeds that size, I copy the head plus one byte into `longLineHead` and check for the needle. Then I drop all but the last `needle.size()` bytes, so a match spanning two reads is still found. Later blocks keep searching until the LF or the end of the file, and only then is the line reported. This caps memory at about one block plus the head. Short matching lines are also cut to `kMaxLineBytes + 1` bytes, and `truncateOutput` adds the mark.

The CR rule needs care. A CR at the end of a block might be the one just before the LF, so `holdsNeedle` ignores a trailing CR unless the line ends at end of file. The kept tail still holds that CR, so the next pass can decide. A pattern ending in CR must match only a final line that ends in its own CR, never the CR of a CRLF. Line numbers must stay correct across a long line: one increment when it ends. The search-for-the-tail path also has to `consume` both the raw and the folded buffers together, so I put that in one helper.

Text from names and lines goes through `toValidUtf8`. The path is repaired once per file, on its first match. I truncate before repairing, so a cut in the middle of a UTF-8 sequence gets repaired too. The JSON then always serialises.

Tests should cover these cases:
- A directory reached by several links is searched once.
- Across a multi-megabyte line, line numbers stay right, and the line comes back as its head plus the truncation mark, both with a following CRLF and with a final CR.
- A pattern ending in CR matches only the last line.
- Non-UTF-8 lines and names come back repaired.
- A small `maxEntries` yields the cut mark.

The benchmark should compare the streaming handler with collecting everything, on a pattern that matches nearly every line.